When a copy or move makes its top folder in a shared folder whose entries another user may rename, she can swap something into that folder's place before the copy first looks at it. She might put in a folder of her own, or exchange in a link that points to hers. The copy then fails and leaves her entries alone, which is correct. But the folder it made now sits somewhere else, and the end message does not say where the user should look for it. The end message should name the copy's folder in every such case, exactly once, with "It was moved elsewhere meanwhile".

At present the test for this case covers only one swap: another user renames the folder just made to "ours" and makes her own folder under the target name. Because that needs a second user, it is skipped unless the test runs as root. It checks that the copy fails with a write error on the target, that her folder stays empty and still belongs to her, and that the source is unchanged. It never checks the end message. The copy's own folder is now at "ours", and the user is never told so.

The cause is in where the naming happens. The removeMade step names the target as moved only when copy.source.made.type is not zero. It does this by comparing the identity under the name with the recorded one. When madeByThisUser rejects her folder, though, entry.made is cleared, so that check never fires. When a link is exchanged in, the first look by name probably finds another type of entry and records no identity, so there is nothing to compare against either. In both cases the folder made goes unnamed.

I want the naming to sit where each situation is actually discovered, not in one identity check before the removal. Three places need it. First, madeByThisUser's failure path should push a Moved entry for the target. Second, recordMadeLook should push one when a look happened but found nothing, or found an entry of another type. A new looked flag on MadeLook tells that apart from the case where nothing was made. Third, the removal walk itself should report a Made removal's top entry as Moved when it finds the entry Gone, or Kept because it Changed. With those in place, the pre-check in removeMade goes away. Keeping it alongside the others could name the same target twice, and the test will demand a single message.

The edge cases follow from this. A look that fails for a reason other than ENOENT still leaves the entry Refused with that error, and it should not also be called Moved. Only the top entry of a Made removal is renamed this way. That is why the walk checks that entered_ is empty, so that nested entries keep their usual Gone or Changed outcomes. For a Copied removal, the existing HoldsKept rewording stays as it is. It also still needs checking whether the madeByThisUser path and the later removal walk could both add a message for the same target. Since entry.made is cleared there, the walk probably has nothing to enter, but I will confirm that.

The test gains a second axis, with a link column alongside move. In the link rows she first makes "hers" and a symlink to it at "ours". Then she swaps the link and the just-made folder with renameat2 using RENAME_EXCHANGE. An asHer helper runs the action as uid 4243 when the test is root and as the same user otherwise. This lets the link rows run without root, since ownership does not matter for them.

The assertions should hold for all four rows. The copy fails with the same write error, and the target is a symlink exactly when link is set. The owner and emptiness checks on the target apply only to the folder rows. In every row, "hers" must be empty and "ours" must be a real directory, not a link. The asked list must equal a single copyLeftMessage naming the target with "It was moved elsewhere meanwhile". The source tree must match its snapshot.